The helper_request fuzz target is longer than it needs to be. Each property is split across several separate expectations, with extra named temporaries and a separate message for every half. The refusal check, the accepted-request check and the repair-and-trim check each read as two or three assertions when each is really one fact. I want each of these to be a single expectation with one message that still says what went wrong. The properties checked must stay exactly the same, so the target gets easier to read without becoming weaker. The controller target is being trimmed the same way.

Today the refusal branch makes two checks. First, the reply from service.execute must equal the hand-written refusal JSON. Second, encodeRequest on the same commands must throw a ProxyHelperValidationError carrying the same refusal text. The accepting branch keeps the decode check on its own, then checks the encoded result in two implications. If nothing was sent, the plain encoding must exceed Framing::maximumPayloadBytes. If something was sent, decoding it must give back the commands. The repair section names expectedRepair and trimmed, and checks each with its own expectation.

These pairs describe one property each, so I fold each pair into one expectation. The two implications in the accepting branch become a conditional. When sent holds, its decode must equal the commands; otherwise the encoding must be over the size limit. That is logically the same as the pair it replaces. I do not fold the standalone decode check into it, because that check runs whether or not the application sends. The refusal pair becomes a conjunction. Repair and trim become one conjunction, with both strings computed in one declaration and the repair model computed inline.

One difference is that the conjunction short-circuits. If the reply is already wrong, encodeRequest is no longer called in that run. That is acceptable, because the expectation fails either way. Also, trimmed is now computed before the repair check, so helper::trimmed runs even on a bad repair. It takes any string, so that should be harmless. The merged messages must name both halves so a failure still points somewhere useful. The refusal message prints the actual and expected replies and adds "or the application sends it". The repair message prints both the repaired and trimmed text, though no longer the expected repair. The size-limit message mentions both refusing within the limit and lines changing on the way.

I am also simplifying the controller target. usageModel walks the members directly instead of going through objectAt. The provider pick now also checks that providers is an object, and the unused checkPathComponent goes away. A fuzz run should show that no new failures appear on the existing corpus. No behaviour under test changes, only how the checks are written.